The sign-moving code reads the target frame, speed and interval straight out of the control panel's text fields, and the roll thread re-enables panel keys itself. The display side should not depend on the panel. Callers should say what to show, and the panel should learn when a roll ends.

Today SwitchLedFrame pulls the target frame by calling ReadNumericText(PanelText(kNumberDisplayIds[sign])). That ties this display file to ControlPanel, ControlPanelIds and NumericText only for that one read. The roll path does the same for speed, and the clip scene does it for speed and interval. I want the caller to pass the frame in as a std::int32_t. Then SwitchLedFrame just stores it in slot.targetFrame and otherwise keeps its folder and listing logic. The header comment needs to stop talking about "the frame the sign's number display names".

Once the number arrives as an argument, the three includes here are no longer needed. The caller, MoveSign, gets the frame from its request and forwards it. Other callers of SwitchLedFrame probably need a look too. A test should check that the passed frame lands in targetFrame with no panel present. It should also check that a frame past the last file, or a missing or empty folder, still leaves the picture unchanged.